When a photo is deleted by another program while a themed slideshow is playing, the cards that are still waiting their turn keep showing it. The deleted photo can still come forward on screen after the delete. Today it only drops out when the theme comes round again. A deleted photo should disappear from the waiting cards as soon as the files are next checked. Until then the show is displaying a file the user has already removed.

At present, doveFilesChecked drops photos whose files are gone from m_photos and calls forgetGoneStandIns. That helper collects the numbers in photosInUse() whose slides are gone and passes them to player->forgetPhotos. Nothing rebinds a card that already shows a gone photo and is still waiting in the scene, so the photo stays on that mesh until it comes round. I'll pull the gone-photo collection out into gonePhotosInUse() so both paths can use it. In SlideshowPlayerDove I'll split the per-mesh body of bindGroup into putNextPhoto. A new replacePhotos will then rebind every mesh other than the one on screen whose m_meshPicture is one of the gone numbers.

It must skip the mesh on screen, because swapping what the viewer is looking at would be a visible jump. To get that, I'll factor the camera-projection search out of photoOnScreen into meshOnScreen. The rebinding needs the GL context made current and then restored, and a frame requested when paused. The test should start a show, delete one file, advance past kFileCheckInterval, and wait for the checks. It then plays through the animation and expects zero pixels of that photo and no meshes left without a photo.